The interface language is carried around as a free-form string such as "RUS" or "ENG". Everything that reads it applies a loose rule: "RUS" means Russian and any other value means English. This makes a third interface language hard to add. German is wanted next to Russian and English. Mistyped or unknown values also fall into English without anyone noticing. The language should be one of a known, closed set of choices across the report, the settings dialog and the main window. The report tests should keep checking the same refresh lines and dates per language.

The report code currently takes the language as a string in several places: ReportInput::language, ReportPage::language, and the parameters of reportRefreshLine, reportMeasuredRefreshLine, reportDateText, reportEmulatedMark and reportRecordingLine. The header comment states the rule outright: "RUS" means Russian, anything else English. The report data source's interfaceLanguage() also returns a QString. The settings dialog follows the same pattern. It has two hard-coded language radio items picked by isRussian(), and its texts come from its own local Russian/English table. None of this has room for a German choice.

I'm switching these to a Lang enum pulled in from InterpretTypes.h. ReportInput and ReportPage will default to Lang::English. Every report function, and the data source's interfaceLanguage(), will take or return Lang. A third branch in each place that checks "RUS" would also add German, but the loose anything-else-is-English rule would stay. An enum lets the compiler find every place that has to decide per language. The language is still stored in settings as a string, so the string form is converted at the edge. In the report tests that means langFromSetting(language) in makeInput, refreshLine and dateText. The fake data source in this test file returns Lang::English. labelsStandClearOfThePicture and printSequence use Lang::English directly.

Other code has to follow. The wrapping data source forwards interfaceLanguage() as a Lang, and the main-window tests compare it against Lang::English. The settings dialog builds its language items from a table listing Russian, English and German. It checks the item that matches the host's language and takes its texts from a shared translations module. The test data still holds strings like "RUS" and "ENG", so the tests now pin down the conversion as well. "RUS" must still give the Russian refresh line and date, and "ENG" the English ones. The expected strings stay unchanged.